The sound mixer control is a fixed 320 × 220. A page that holds many faders, or a tall list of choices, does not fit that space, so the page scrolls and some controls stay hidden. The mixer should show every page whole, with no scroll bars. It should grow to fit its widest and tallest page and never become smaller than its current size.

Right now buildPage places the faders, then the rows of boxes, then the meters on each tab sheet. Nothing checks whether they fit inside the page control. The mixer keeps its 320 × 220 size, so a wide playback line or a long mux list ends up inside a scrolling area. The page control fills the mixer below HeaderPanel, so the way to make a page larger is to make the mixer larger. When each page is finished, I'll take the largest right and bottom edge of its child controls and enlarge the mixer with SetBounds. I only ever take the maximum with the current Width and Height, so building a small page after a large one cannot shrink it again. The page control also needs room for its own frame and for the tabs above, so I add PageFrameWidth and PageFrameHeight, plus the header height vertically.

Other things must follow. The header comment has to say "at least 320 × 220". The test that asserts the exact size goes away. A new test should show each page of every destination, including a tall mux list, and check that neither scroll bar is visible. The screenshot grid cells may also need to be wider.